Figures with extreme magnitudes come out badly today. A very small value such as 1e-300 is printed in fixed notation with hundreds of digits, and a very large one such as 1e20 becomes a long run of digits. No real photometry table holds such values, but they can still arrive through bad input. They should come out as compact exponent notation ("1e+20"), and no figure kind should ever produce an unbounded number of decimals.

Today `FigureNumber` always goes through `FixedNumber` with the decimals from `FigureDecimals`. That count is `Significant - 1 - exponent`, floored at zero and with no ceiling. For a tiny value the rounded exponent is hugely negative, so the decimal count runs into the hundreds. For a huge value the decimals drop to zero, but fixed notation still writes every integer digit. Any figure from 1e15 up and any below 1e-6 is implausible for this domain, so I want to switch it to exponent form, written with `RoundedNumber` at the kind's significant digits. I clamp that to at least 1, in case a rule has zero significant digits. Zero and non-finite values skip this branch and keep their current path, so zero stays "0" and non-finite stays empty.

I also cap `FigureDecimals` at 9. `TableDecimals` probably builds on it, so a single tiny value can't blow up a whole column either. In the header, the comment on `FigureNumber` needs to state the new thresholds and the cap. Tests should cover a few cases: 1e20 and 1e-300 give exponent output; values just inside the bounds, such as 1e-6 and just under 1e15, stay fixed; negative values mirror positive ones; zero and NaN are unchanged; and the decimal count never goes above 9.